Every session that a host opens uses the same ISID, because the random ISID bits come only from the initiator name. When two live processes on one host use the same initiator name, for example a parent and its forked child, or two separate programs, both log in to a target with the same initiator port. The target then treats them as one I_T nexus, and a login from one process can drop or reinstate the other's session. Each live process of a name needs its own initiator port toward a target. An open that cannot get one should fail with a clear reason instead of taking over another process's session.

Right now Session::login sets the ISID through iscsi_set_isid_random with isidBits(params.initiator) and the constant kIsidQualifier. The result is fixed for each name, and the comment says this on purpose: one ISID per host. That is fine inside one process, where the pool shares sessions. It breaks when a second process with the same name logs in to the same target. The target sees the same initiator name plus ISID, takes it as the same nexus, and does session reinstatement. Per the pool's comment, a forked child already logs in sessions of its own, so it runs straight into this.

I want a per-process slot, claimed per initiator name and target, and I want the ISID derived from that slot. A helper, InitiatorPorts, hands out the slot, and an overload isidBits(name, slot) XORs the slot into the low 24 bits. Slot 0 gives the old value, so a lone process keeps the ISID it has today. I keep the qualifier at 0 and put the difference into the random bits, which keeps the existing library call. Slot lookup comes before any socket or context work. If it fails, login returns nullptr with EUSERS and the helper's reason string, so the caller gets a reason and not a hijacked session. The qualifier comment needs rewording.

Fork handling needs care. The pool creates InitiatorPorts in its constructor, not inside a fork handler. It locks InitiatorPorts in prepareFork, unlocks it in the parent, and has the child give up its inherited ports in afterForkInChild. For tests, distinct slots 0 through 255 for one name should give 256 distinct values, and slot 0 must equal the single-argument value. How InitiatorPorts coordinates between processes probably still needs its own look.